A Targa picture that is stored from its bottom-left corner comes out upside down when it is used as the desktop picture. This corner is the format's default, and it is how netpbm writes Targa files. The picture is set with feh through its PNG copy, and the result should have the picture's top at the root window's top, the same way a viewer shows it. The same holds for JPEG, PNG and TIFF files whose EXIF says they are turned. Users should see their pictures the right way up on the desktop, whatever tool wrote the file.

Today the decoder's Qt path builds a QImageReader and leaves auto-transform at whatever Qt decides. The rest of decodeSource hands back what decodeWhole produced, or refused(Status::Stopped) once a stop is requested. Nothing there looks at how the file stores its rows or at an EXIF orientation. So a Targa stored from the bottom, or a JPEG tagged as a quarter turn, probably reaches the PNG copy that feh shows in whatever order the particular coder left it. The copy decision in PictureCopies also treats a turned JPEG or PNG as showable as it is, but the desktop's loader may ignore the EXIF.

My plan is to settle the orientation in one place. Each decode switches off Qt's own auto-transform, asks the source for its orientation through a new PictureOrientation helper, and applies that orientation to the result. The reported size is turned as well. The requested least size is turned before decoding, so that a quarter-turned picture read reduced for a thumbnail is not smaller than needed once it is upright. If applying the orientation yields a null image, the result becomes NotAPicture rather than an empty Read. I prefer this to fixing each coder on its own, because the Targa readers, Qt's readers and the Magick coders differ, and a single upright rule is easier to check. PictureCopies then needs to ask the decoder whether a file is stored turned, so that such a file is copied upright rather than shown raw. An upright JPEG should still be shown as it is.

The edge cases are the Targa corners and the writers. The decoder test uses bottom-left and top-left from pillow, in both plain and RLE form, bottom-left from netpbm, and all four corners from a crafted file. It also uses all eight EXIF orientations for the JPEG, TIFF (including tiled and JPEG-compressed) and PNG writers. The whole read, the reduced read in the decoding child and the reported size all have to agree. A stop during decoding must still give Stopped.

Here, the end-to-end test should pin the user-visible case. It writes a netpbm bottom-left Targa in the screen's proportions, at a quarter of its size, into the home folder, and skips when the tool is missing. It imports the file into Quick shot and clicks the first feh slot. It then waits until the root window shows red at the top left, blue at the top right, green at the bottom left and white at the bottom right, each 16 pixels in from its edges and within a small tolerance. A corner covered by the Quick shot window counts as not yet upright. Finally it closes the window with ctrl+w and quits.